`vesk render` only writes a PNG. Scripts and tests have no way to see the words it draws on the map, such as labels and titles, short of reading the image. I want a `--text` switch on `vesk render` that prints each piece of text drawn during the render to standard output, one per line, after the image has been written. The PNG must be the same as without the switch. Nothing is printed if the render or the write fails. Runs without `--text` must behave exactly as they do now.

Today `runRenderCommand` takes only an error stream. It parses its options and resolves the output path into a local string called `out`. It starts a `QGuiApplication` and draws straight into a `QtDrawSurface` through `redrawView`. Then it saves a `.part.png` and renames it onto the target. Text is drawn onto the Qt surface and then lost, and the command has no stream for normal output. So the first step is a new parameter for standard output. The local `out` has to be renamed to `outPath`, because `out` now names the stream. Every use in the export directory, the temp name, the rename and the error messages follows the new name. In `main`, both call sites pass `stdout`: the `render` subcommand and the no-display fallback. The fallback passes no arguments, so it never sets `--text` and its behaviour stays the same.

To capture the text I plan to wrap the picture surface rather than change `QtDrawSurface`. A `TextRecordingSurface` takes the `QtDrawSurface` and a vector of strings. It probably hands every call on to the picture and copies any text into the vector. `redrawView` draws onto the wrapper, while `savePng` is still called on the picture underneath. This keeps the Qt surface free of concerns that belong to the command line, and it needs only one render pass. A second pass with a text-only surface could drift from the real render and would cost twice the work. The include for the new header goes after `sky_command.h`, with the other project includes.

Recording always happens, but printing is gated on `options.hasFlag("--text")`, and `--text` is added to the list of flags that take no value. Printing comes after the rename succeeds. Every earlier failure returns before that point: a failed render, an export failure, a failed `savePng` or a failed rename. So a failed run never prints a partial list on stdout. Errors keep going to `err` as before. Each string is printed with a trailing newline. A label that itself contains a newline would break the one-per-line layout, which is worth checking against what the wrapper records.

Tests should pin down four things. A render with `--text` writes a PNG and prints the expected labels in draw order. The same render without `--text` prints nothing on stdout. The PNG bytes are the same with or without the flag. When the output path cannot be written, stdout stays empty and the command returns 1. It is also worth checking that `--text` given a value, or an unknown option, still fails parsing with exit code 2.